Searching a Latin-script text under a non-native (locale) comparison is slow. Every candidate position calls the platform collation, even where the text's first character plainly cannot match the word's first character. The search should skip those positions cheaply, so that Latin-script searching gets faster while finding exactly the same cases with and without case sensitivity.

In Scan::Hit, the native path already rejects a position when its first unit differs from firstUnits[k]. With case off, it compares after FoldFast. The locale path has no such check, so every position that fits the word's length goes to collate. Most positions of an ordinary text fail at the first letter, so that path makes a platform call almost everywhere.

I can't reuse the native first-unit test for the locale path. Ignorable marks, expansions and precomposed letters like é may still compare equal, and an accented first letter needs a real comparison. I will reject only when both units are ASCII letters or digits and they differ after folding. Two such units are never equal under a locale comparison, and with case on the fold stays harmless. I will read u once, before the branch.

A test should feed a line containing "Mercy", "mércy", a decomposed "mérc", "x-mercy", "MERCY" and "9mercy". It should check that the scan's offsets with case off and case on match what the comparison alone gives. In particular, the accented and decomposed forms must stay in the scan's hands.